After a restart, an order whose batches were all sent is no longer queued. When late evidence for one of its batches arrives, the journal gets a second "dosed" line for that batch, and it is not marked as a repeat. The journal should record each batch's first evidence only once, even for orders that have left the queue.

Right now, journal_lines_before decides whether the dosed line is a repeat only through dosed_before. That check uses the in-memory ManagerState. Once an order drops out of order_params, the state no longer knows about its batches, so evidence that comes later is taken as first evidence. The only places that still know about the earlier line are the journal files and any "journal" steps still waiting in the outbox. So for a gone order I look in the outbox first, parsing each pending line and matching on kind, order_id, sequence and not-repeat. After that I ask BatchJournal to scan the files on disk.

I am adding has_batch_line to BatchJournal. It reads every part file for the Prague date of t and for the day before, which covers evidence that crosses midnight. For speed it first checks each line for a cheap order_id substring before parsing it as JSON. It skips torn lines that fail to parse. A file that won't open ends the search through its parts. A full read is costly, but this path is rare. Tests should pin down that a gone order with a journaled dosed line produces a repeat, that a pending outbox line counts too, and that a repeat line elsewhere does not count.